When a POST's form fields include an array or object too deeply nested to serialize, the request still goes out, and that field probably arrives with an empty value. The POST should fail with a clear error and send nothing to the server.

Right now `fieldValue` returns the text of `nuv::json::serialize` for arrays and objects, and `__formBody` joins those values into the body. The failure case I care about is a value nested too deeply to write whole. In that case the caller probably gets an empty or partial string and cannot tell it apart from a real one, so the request goes out with a wrong field. `serialize` can now report failure through a bool, so `fieldValue` and `__formBody` should pass that result up. On failure the body is cleared. The POST record's constructor then needs a `wholeBody` flag, so that it can set the record's refusal string as it is created.

I would rather fail at run time than in the constructor. That keeps the success and failure callbacks as the only path for errors. The GET run code should also check `__refusal()` before sending, so the POST record only has to fill that string in. Empty fields and an empty dictionary still give an empty body with `whole` true. The test builds a dictionary whose `deep` field holds `MaxDepth` levels of nested objects and runs the POST. It should see exactly one failure, `UnknownInternetError`, the message "The form's fields are nested too deeply to be sent", no success, and nothing received by the server.